The bitmap export dialog needs a check on what it shows when it first opens. A fresh dialog should offer black and white, not colour. Its two size readouts, the board size in millimetres and the image size in pixels, should read width by height, in the same order as the file that is written. For a board that is wider than it is tall, a swapped readout misleads the user about the image they will get. Nothing guards these defaults today, so they could change without anyone noticing.

The export tests in this file so far check the colours written for each visible layer, and that cancelling writes nothing and failures get reported. None of them looks at the dialog's starting state or at the text of its size labels. A board whose sides are equal, or a check of only one dimension, would also hide a width/height swap. So I want a non-square board: exampleBoard is 20 by 10 mm.

In the new test the dialog callback asserts that RB_SW is checked and RB_Farbe is not. It sets the TrackBar slider to 254 and reads the text of L_Original and L_Pixel before accepting. My guess is that 254 is dots per inch, which is exactly 10 pixels per mm. That gives round numbers: "20.0 mm x 10.0 mm" and "200 x 100". Reading the labels needs the QLabel include.

The label text alone only proves what the dialog says, so I also check the written file. I require more than 62 bytes, which is probably the header plus a two-entry palette for one bit per pixel. Byte 28 must be 1, which confirms the black-and-white default really reaches the output. Width and height are read from bytes 18–19 and 22–23 and compared as a pair against 200 by 100. That pins the order down at both ends: the label and the file must agree on width first. Comparing only the low two bytes is enough at these sizes.